When a UTF-8 file is decoded, a NUL byte (and possibly other control codes) does not always become '#', as the normal reading rules make it. Every ASCII control code except tab, carriage return and line feed should come out as '#', so both decoding paths agree.

Inside decodificaUtf8, each code point below 0x80 becomes '#' only when indiceEstranho says it is one of the placeholder characters. That ties the outcome to the placeholder table, not to whether the byte is a control code. The comment in that spot already says control codes are not placeholders, yet the test depends on the table. A NUL, and probably other low codes that the table lacks, reaches the text unchanged. Because of this, the decoded text can differ from what the reading rules produce for the same bytes.

I will base the decision on the byte itself: below 0x20 and not tab, CR or LF. I still need to confirm that the reading rules use this same set, DEL included, since 0x7F passes through under the new check. The fuzz harness now pulls its SONARE_ROOT guard from a shared header, so another target probably needs it too. A test should show that NUL and other low control bytes become '#', while tab, CR and LF stay as they are.